The fuzz harness's fake head answers every read with the next 64 bytes of fuzz input, whether or not a command is waiting for a reply. The link now treats input that arrives unasked as late or duplicated replies. It reads such input off and throws it away before a command, and it fails an exchange when one more report is waiting after the last expected reply. Against the current fake, the fuzz input is mostly drained or rejected and rarely reaches the code that parses replies. The fake head should answer only what each command expects, so that fuzzing still exercises reply handling.

Today `FuzzDevice::Write` ignores what it is given and returns true. `Read` hands out a fresh 64-byte slice of fuzz data whenever any is left, and times out only once the data runs out. That fitted an `Exchange` that just wrote and then read a fixed number of replies. The new `Exchange` first reads off whatever input is already waiting, using a time-out of 0 that takes only what is there. After the last reply it checks whether another report is waiting, and if so the exchange fails. A device that always has something to read looks like a head that never stops talking. The fuzz bytes would go to resynchronisation or end in failed exchanges instead of reaching the reply parsers.

The fake therefore has to behave like a head that replies on demand. I plan to watch writes for a command header, bytes 1 and 2 being 0xAA and 0x55, and set a count of replies still due from the command byte at index 3. `CMD_UNIT_RECEIVE` gets two. `CMD_READ_RAW` gets `RawReplyCount` of byte 5, taken from the protocol header so the count stays tied to the real rule. The unit-send, plain read, probe, I/O and firmware-info commands get one, and anything else gets none. `Read` times out while the count is zero and takes one off it otherwise, so a zero-timeout drain finds nothing and the trailing check sees silence. Reports that are not headers leave the count alone, so continuation reports of a multi-report command do not reset it. A new header replaces any replies still unread.

I also plan to make the manufacturer string something of the fake's own, "Fuzz", instead of `kHeadManufacturer`. Whether anything still matches on that string needs a look. The per-command counts should be checked against what the engine actually asks for each command; if they disagree, fuzzing quietly loses coverage. A seed long enough to cover a raw read with several replies would be a useful check that inputs reach parsing.